When settling code rows, the search for an alternative marker only considers the first missing marker. If that marker has no pushers but a later missing one does, the displacement is never tried. The settle loop should also find and try these alternatives, so compilation converges on the intended code rows more often.

Right now `settle()` asks `missing_code_rows` for the missing markers, adds all of them, and recompiles. It then tries swapping in each entry of `pushers(missing.front())` on its own, keeping whichever compile gets further by `first_code_difference`. There are two weaknesses. Only the first missing marker is checked for pushers, so a later missing marker that was pushed aside is never tried. And each alternative is added alone with `add({pushed})`, dropping the other missing markers, so it is not compared on equal terms with the baseline that added all of them.

My plan is to walk the missing markers in order, stop at the first one with pushers, and cut `missing` down to that prefix. The baseline then adds that prefix. Each alternative restores `train_` to `before`, replaces only the last entry with the candidate, and adds the whole prefix, so both sides add the same earlier markers. If no marker has pushers, `missing` stays whole and `pushed` stays empty, and the behaviour is the same as before. `missing` has to stop being const. A test should have a first missing marker with no pushers and a second missing marker that is displaced, and should check that settling picks the pusher.